The error log in the data input window can only record one error per entry. When the salvage repeatedly refuses rows, we want a single log entry that stands for many errors. The error count should reflect the true total, which may be larger than an int holds.

Right now LogError appends one message to errorLog_, and each entry counts as one error. Repeated refusals would have to be logged one line at a time, which floods the log, or be logged once and undercount. The salvage side now tracks copied and failed rows per table and per run in a report::RowCounts. So the UI needs a way to record "message, count" as one entry that adds count to the total. I'll add LogCountedErrors(message, count) and make LogError forward to it with a count of 1, so existing callers and any overrides of the virtual keep their meaning.

errorLog_.Append has to accept the count, which probably means changing report::ErrorLog too. ErrorCount() widens to std::int64_t to match. The count label, repaint and showing grpErrors stay in the shared path. A test should check that a counted entry adds a single line to the log while the error count grows by the full count.